The `stopped` check in the beam design input-check test is hard to read. It is one long expression with a redundant non-empty guard, wrapped across two lines, and nothing explains why a two-message case ending in "end" counts as a stop. The behaviour should stay the same while the intent becomes clear to the next reader.

Inside the loop over cases in InputChecksStopContinueOrCorrect, `stopped` is true when the expected messages are not empty, the last is "end", there are exactly two, and the first is not "25". The emptiness guard adds nothing. A size of exactly 2 already rules out empty, and `&&` evaluates in order, so putting the size check first also keeps `back()` and `front()` from being called on an empty vector. The line-wrapped form hides that, and the rule behind it is never written down. That rule is that a stop ends the run before the result panel, so only the stop message and the closing "end" are emitted.

I reorder the conjuncts as size first, then "end", then the "25" exclusion, and add a one-line comment stating that rule. The truth table and the `reachedResults` assertion stay exactly as they are. I don't explain why "25" is excluded. It is presumably a two-message case that still reaches results, but the lines don't say so, so the comment sticks to what they show.